The step-file readers take whatever doubles the file holds for points, corners and colours, infinities and NaN included. That geometry feeds later computation, so one damaged or hand-edited file can poison everything downstream. Readers also can't tell when bytes are left over after the body. Reading the whole stream goes through iterators, which can throw or misbehave on odd inputs such as a directory opened as a file. Damaged files should be refused cleanly, with no partial effects and no runaway allocation.

Today `read_vec2` and `read_vec3` check only that 16 or 24 bytes remain and then copy raw `read_f64` values, so any bit pattern becomes a point. `read_points` resizes the output vector to the count and fills it. Because vec reads never fail once the size check passes, there is no rollback path. I want the vector reads to refuse non-finite components. That needs a `read_finite` primitive. Each vector read stages into a local and restores `offset_` on failure, so the header's promise holds that a failed read leaves its output alone. `read_doubles` stays any-bit-pattern, because level-set values may legitimately be NaN. I'll say so in its comment.

I'm turning `read_points` into `append_points` so the step readers can stage all curves in one array, reserved up front from what the file can hold. If a point fails, the vector shrinks back to its old size and the offset rewinds. The existing `count > remaining() / 16` check still guards against allocating beyond the bytes present. I'm adding `at_end()` so readers can insist that no byte is left over. The callers in the step readers need updating, and I'll need a look at the other call sites of `read_points`.

`read_stream_bytes` currently assigns from `istreambuf_iterator`. I'll read the stream buffer directly in chunks and presize from a seek to the end when the buffer supports it. I'll also catch anything thrown, so the exception mask doesn't matter and a directory just yields false. A test should pin down several things: NaN and infinity rejected in vec2 and vec3 with the offset unchanged, `append_points` restoring the vector and offset on a mid-list bad point, and a failed stream leaving the bytes untouched.